Scripts that drive the simulator cannot set the tick count or move the game window. That leaves countdowns, tick wraparound and window placement untestable. A recording also cannot carry the options it was made with. Nothing checks that a replay reaches the states the recording wrote down.

Scripts should accept `tick N` (an unsigned 32-bit value) and `window X Y`. A leading `# options:` line should supply the recording's command-line options. With `--check`, every `# state` line should be compared against the replay. The run should stop and name the first value that differs, such as a single grid cell.

Today `Simulator::WriteState` builds the state report JSON by hand: the frame, `backend_.TickCount()`, the window origin, every named integer, both grids, the piece queue and the streams. `Execute` has no operation that sets the tick count or places the window, so the tick a frame reads and the window position come only from the backend. To add checking, something has to read a report back and compare it field by field. Keeping the writer private to the simulator would invite the two sides to drift apart. I'll move the writing into a shared `game::WriteStateReport` with a small `ReportHeader`, so the writer and the comparison agree on field names and order.

I could compare reports as text, but that can only say that a line differs. Parsing the recorded JSON lets me walk the values in report order and say exactly "frame 2: TileGrid[3][7] is 9 in the recording but 0 in the replay". That message is what makes a mismatch useful. A mismatch exits with status 1. A `# state` line that doesn't parse, such as a truncated object, is a bad script line and exits with 2 like other bad lines. Deep nesting needs care: a line of 100000 `[` characters must be rejected with 2 and must not recurse the parser into the ground, so the parser needs a depth limit or must avoid recursion.

For the new commands, `tick` accepts only 0 through 4294967295. Both -1 and 4294967296 must fail with a message naming the tick count, and `window` needs both arguments. The backend gains `QueueTickCount` and `PlaceWindow`. The header now reads `CurrentTickCount()`, which is probably the value the most recent frame actually saw, not the raw counter. After `tick 4294967000` and one frame, the report should show that tick. A countdown started in that frame stores it as a signed value, so `CountdownTick` comes out as 4294967000 minus 2^32. The tick then keeps running with the virtual clock and wraps modulo 2^32.

The options line has to be applied before any frame runs. A recording that starts `# options: --seed 5 --tick-start 70 --desktop 800 600` must behave like a run given those flags. The window should follow from the desktop size, and the tick should start from 70. The piece queue and everything after it should match a plain `--seed 5` run.

The tests should pin down several things. The tick limits and the missing window argument each need a named error. After the tick is set and one frame runs, the report should show that tick, the negative countdown and the placed window. The tick should wrap after more frames. A recording's own report must check cleanly. A single changed grid cell must fail with status 1 and the exact message. A truncated line and pathologically nested input must both exit with 2.